Stations on a line can now share a PostgreSQL ledger, but nothing shows how that shared record stands. Operators need a `zrvlink ledger status` that reports unit counts per state and which stations were last seen and are running. It should honour `--json` like ports, read, check and diff do, so scripts and dashboards can consume it.

This header declares the JSON renderers the CLI uses for `--json`: DifferencesJson, PortsJson and the others, each with a comment giving an example of the document it prints. The new ledger status command has a text form built in its own command file. The JSON form belongs here beside the others, so RunLedgerCommand's Status can choose between StatusText and a JSON document with the same `request.Json` test. I declare LedgerStatusJson taking the LedgerStatus that ReadLedgerStatus fills. That means including provisioning/Ledger.h here, which pulls the ledger types into this header. I think that is acceptable, because the same header already includes core and system headers for its other types.

The document is an object. "Units" maps each state name to its count, so new states need no schema change. "Stations" is an array of objects with Name, LastSeen and Running, as the comment states. The implementation next to PortsJson builds this with Json and Dump. A test should pin down the exact key names, an empty States giving {} and an empty station list giving [], and Running coming out as a JSON boolean, not a string.